Every blocking job a task hands out and then awaits costs two thread hand-overs: the job goes to a blocking-pool thread, the task suspends, and a worker picks the task up again when the job ends. For the common command path, which sends a request and waits for the reply at once, this adds latency and context switches for nothing. Such a job should run on the task's own thread, and the task should continue there when the job ends. No worker may block meanwhile, the blocking pool's limit must still hold, and jobs that are dropped or awaited later must still run.

Today a task that calls run_blocking and then co_awaits the result gives its worker back and suspends. The job goes into the blocking pool's queue, a "qv-blocking" thread runs it, and when it ends the task is resumed on some worker. That is what keeps workers free while commands wait on stalled devices, and I need to keep that property. But for the usual case, where the job is awaited in the same step, the only thread doing useful work hops twice. The worker does not sit idle until the job finishes; it is given back.

I want the job to run in place instead. If a task hands out a job and awaits it in the same step, the thread running that step executes the job itself. While it does, the thread leaves the worker pool and counts as a blocking-pool thread, and afterwards it rejoins the worker pool and resumes the task on the spot. I could simply run the job inline on the worker, but then the worker would block, and with one worker every other task would stall. So the thread must really stop counting as a worker, and the pool must start another worker if one is needed. It also has to count against the blocking pool's limit, because otherwise in-place jobs would slip past that limit. If the blocking pool is at its limit, the job falls back to the queue and the task suspends as it does now.

To make this work, run_blocking can't queue the job straight away. It hands the job to the current step, which holds it back. The job is queued as soon as the task hands out another job or the step ends without awaiting it. That covers a job whose handle is dropped, such as the COV listener's, and a job awaited only in a later step, for example after waiting for a lock. Without this, a job awaited after an acquire would never start while the lock stays held. A job handed out off the worker pool, for instance from inside another job, has no step, so it goes to the queue directly. That is also how a job that waits for a nested job avoids deadlocking on itself. If the queue refuses a held job, its state has to be cancelled so the awaiter sees an error instead of hanging.

The pool state needs more bookkeeping: own threads that are away, borrowed threads from another pool, and the worker pool's link to its blocking pool. The thread-start rule has to count borrowed threads against the limit. The runtime header comment also needs rewriting to say what runs where, including the rule that a task must block only through co_await or wait(), never on its own thread waiting for what its job does.

The tests need to pin this down. With one worker and an awaited job, the job and the code after the await see the same thread id as the code before it, and a second task still runs while the job blocks. A task that holds a Guarded lock across an in-place job must hand the lock to thirty waiters in turn once it resumes, with its own entry first. A dropped job, two jobs awaited in reverse order, a nested job, and a job handed out before a lock wait all still run, and the job before the lock wait runs while the test still holds the lock. The expected sum is 11111.

Finally, with room for only one blocking job and one already running behind a gate, the task's job must not start until the gate opens, and the most jobs ever running at once must be 1. I use a plain sleep there to show the job does not start early. That is the weakest assertion, but it can only pass wrongly, never fail wrongly.